A fast network sweep that sends many UDP requests and listens on many sockets works badly on the POSIX backend. A socket can only be waited on one at a time. A send refused because the system buffer is full is simply reported as failed, so requests are dropped during a burst. Only the first interface address can be learned, with no mask. Callers need four things: a wait that covers several sockets at once and ends on shutdown, sends that ride out a full buffer until they go out or the network shuts down, every local subnet, and a monotonic clock in microseconds.

Today `WaitReadable` on the POSIX socket builds a two-entry pollfd array: the socket plus its state's `wakeFd`. It loops on `ppoll` with the remaining time and retries on EINTR unless shut down. It returns -1 on shutdown, on a wake event or on POLLNVAL, 1 on any other revents, and 0 otherwise. A caller holding many sockets must poll each one in turn. `SendTo` retries only on EINTR, so EAGAIN, EWOULDBLOCK or ENOBUFS during a burst drops the datagram and records strerror in `m_lastSend`. `FirstInterfaceAddress` stops at the first up, non-loopback IPv4 entry and throws away the netmask.

I will generalise the wait into a static `WaitForAny` that takes a vector of sockets. `WaitReadable` then becomes a one-element call, and all the timing and EINTR logic stays in one place. Several sockets may share one network state, so I collect the distinct states and poll each one's `wakeFd` once, after the socket entries. The result is -1 if any state is shut down or any wake entry has revents. It is also -1 for an empty list, a negative limit, or POLLNVAL on a socket ahead of any ready one. Otherwise it is 1 with the lowest ready index, or 0 if nothing is ready. `PosixNetwork::WaitAnyReadable` casts each `UdpSocket*` to `PosixUdpSocket*` with dynamic_cast and returns -1 if any socket is foreign. The Windows and fake backends get the same contract. Windows also has to check against FD_SETSIZE, which POSIX poll does not need.

For the full-buffer case I capture errno right after each send, because the pause calls poll and would clobber it. `BufferFull` classifies EAGAIN, EWOULDBLOCK and ENOBUFS. `PauseUnlessShutDown` polls the wake descriptor for 1 ms and reports whether the network is still up. The loop therefore keeps trying until the send goes out or shutdown is seen. I use the wake descriptor rather than a plain sleep so the pause can end early when shutdown signals it. A blocking retry with no bound could hang past shutdown, and that is the edge I have to watch.

That retry loop runs while `SendTo` holds the state's `sendGate`, so `Shutdown` could never take the gate and end the retries. I therefore move the `shutDown.exchange(true)` ahead of taking the gate and keep its old value for the early return. The flag then flips first, the pausing sender sees it and gives up, and the gate frees. The wake descriptor is still signalled under the gate as before. I should check that nothing else reads `shutDown` assuming it changes only under the gate.

Subnets come from a new `InterfaceSubnets` that walks the whole ifaddrs list with the same filters. It takes the address through a small `AddressOf` helper and uses `ifa_netmask` when it is AF_INET, falling back to `kLimitedBroadcast` as a host mask otherwise. `LocalAddress` then returns the first entry's address, which keeps its old behaviour, or falls back to `ResolvedHostAddress`. `MonotonicMicros` is just the steady `Clock` in microseconds. The header needs `Ipv4Subnet` and the new virtuals. The fake network needs matching implementations.

Tests, probably against the fake network, should pin down these cases. A multi-socket wait returns the lowest ready index. It fails on an empty list, a negative limit, a foreign socket, or shutdown of any socket's network before or during the wait. `WaitReadable` still behaves as before. `LocalSubnets` reports address and mask. On the real socket, a shutdown during a full-buffer retry should make `SendTo` return false rather than hang.